The test that walks each login and register form with Return is brittle. It insists that no toast appears right after Return on the last field. It should accept the service's answer whenever it arrives, while still proving the form actually submitted instead of refusing.

Right now, pressing Return on the password field is wrapped in `toast_after` and expected to yield an empty string. The intent was to show that the form did not refuse with a validation complaint. But the same check also forbids the service's own answer from showing up within that window. If the service replies quickly, or the fake probably resolves synchronously, the toast is already "注册成功" or the error text, and the test fails even though the behaviour is correct. The assertion couples the test to the service's timing rather than to the form's behaviour.

I'll just call `TextInput::press_return()` and rely on the `until` waits that follow. The register case still pins "注册成功" exactly, and the login case pins "账户名或密码错误". A form that refused would show its complaint instead of either of these, so the no-refusal guarantee survives without a timing assumption. I'll add a short comment saying so. The rest stays as it is: `registered.calls` equals 1, and focus is dropped after a failed login.